Every time the buffers array opens a fresh arena chunk it faults in all of that chunk's memory at once, even when only a handful of small entries will ever be copied into it. Workloads that record just a few changes pay for touching megabytes they never use, which costs time and resident memory. Memory should be brought in only as entries actually reach it. Chunks reused from the spare list should not be faulted in a second time.

Today `NewArenaChunk` hands back a spare chunk if one exists. Otherwise it allocates `kArenaChunk` bytes and calls `PrefaultMemory` over the whole chunk right away. `Add` then copies into the chunk with no further faulting. That upfront cost is the waste when few entries follow. I'd rather not drop prefaulting altogether, because one call per large range is probably cheaper than letting every page fault on first write. So I'll keep the call but run it lazily from `Add`, in steps of `kFaultStep` (256 KiB). A new member, `chunkFaulted_`, records how far the open chunk has been faulted. When `chunkUsed_ + bytes` passes that mark, I fault from the mark up to the larger of the needed end and one step further, capped at `chunkCapacity_`. A single large entry still gets covered in one call.

When a chunk opens, `chunkFaulted_` must be reset. A standard chunk taken while `spare_` is non-empty was already faulted in its first round, so the mark starts at full capacity; every other chunk starts at 0. The check has to happen before `NewArenaChunk` pops from `spare_`, which is why it comes before the push. Oversized chunks made with `make_unique_for_overwrite` now get faulted too, whole in one call. I also need to update the header comment that promises memory "mapped in one call". Tests should check that small adds fault in only one step, that an entry larger than a step is fully covered, that the mark never passes capacity, and that reused spare chunks are not faulted again.